When a response is decoded from a stream, the message seal usually carries no vendor message (wire output). Most vendors' stream events never include the assembled assistant message. Google's generate stream does pass one, but it comes from the last chunk, which holds only the final parts. As a result, callers who replay or store the vendor-shaped assistant turn get nothing, or a truncated message, in stream mode, while non-streamed responses give the whole message. Streamed and non-streamed decoding should produce an equivalent, complete vendor message at seal time.

Today `DecoderBase::decode_event` runs the family's `event` handler. Parts go through `open_part`, `delta` and `seal`, which emit `PartBegin`, `PartDelta` and `PartSeal`. Nothing keeps what was sent. When `complete_response` seals the message, it forwards whatever `wire_output` the family supplied, and that is often null in a stream. The information needed for a full message does pass through the base: the part kind, the header with wire id, type and name, the text and signature bytes, and any seal metadata. It just isn't retained.

My plan is to set a flag in `decode_event` so that only the stream path records parts. In stream mode `open_part` pushes a record holding kind, header and the header's wire metadata. `delta` appends to either the content or the signature, depending on `DeltaChannel::Signature`. `seal` replaces the content with the snapshot when one is given, and the metadata when it is non-null. Records are indexed by part id via `records_.at(part)`. That relies on `next_part_` handing out ids from zero and every open part being recorded. Both hold only if recording is already on when the first part opens. I probably need to confirm that `recording_` cannot switch on midway, since body decoding never sets it.

At message seal, if no wire output was passed and we are recording, I ask a per-family virtual hook to build the vendor JSON from the records. The base default returns null. The alternative is for each family to accumulate its own message inside its event handlers. That would duplicate the delta bookkeeping four times and drift from what was actually emitted, so a single record in the base plus a small hook per family is cleaner. The rebuilt JSON goes through `dump_strict` and `parse_shared` with `kInnerLimits`. A `JsonError` simply leaves the seal without wire output rather than failing the response. Tool-call argument text may be partial or invalid, so a shared `arguments_json` helper falls back to an empty object instead of throwing.

Edge cases: Anthropic thinking parts need a signature, defaulted to empty. Google's generate stream must stop using the last chunk's content while streaming, and it needs `streaming()` exposed for that check. A signature-only thought there carries its signature to the next non-thought part. OpenAI chat concatenates text, reasoning and refusal, and keeps the tool-call arguments as a string. Parts with unknown kinds fall back to their metadata.

Tests should stream a mixed response in each family (text, thinking with signature, a tool call with chunked arguments) and check that the message seal's wire output matches the non-streamed body. Further cases: invalid tool arguments become `{}`, Google's signature-only thought attaches to the next part, and non-stream decoding is unchanged.